When a screen reader is attached to our item views, a single question about one row, or about the list as a whole, can end up examining every row. Separately, checking or unchecking every row makes the reader announce each cell it holds one by one. A reader that has walked the table may stay busy for minutes while keyboard input waits. Answers and announcements should cost about what the reader actually asked for, and tests should be able to prove it.

Today `AccessibleItems` declares the row-level questions, such as `accessibleRow`, `accessibleIndex` and `isAccessibleHeading`, and views like `SectionedListView` implement them. Nothing records how often those implementations run, so a test cannot tell whether a reader's question stays cheap. I want a count kept in the base class: a `mutable` counter, since these functions are `const`, plus a protected helper that each implementation calls when it names a row. Counting inside the implementations catches every caller, not just the path I happen to think of. Each implementation, including `isAccessibleHeading` in `SectionedListView`, has to call the helper. The other implementers still need a look. The counter never resets, so tests should compare the value before and after a question.

The second problem is in `announceCheckChanges`. It either looks up each changed cell or sifts `children_`, whichever is fewer. Either way it still announces every held cell in the changed range. A reader that has walked the whole table holds every cell, so a whole-table change floods it. I will limit announcements to changed cells in the rows shown in the viewport, plus the current cell. I skip the current cell if it is already among them. A reader asks about any other cell afresh when it reaches it. If `indexAt` finds no row at the bottom of the viewport, the last shown row falls back to the last row. A test should check two things: a question about one row adds only a small count, and a change to every row announces only the visible cells and the current one.